The batch tool that remaps JWW text kinds lacks a guarantee that an identity mapping leaves a file unchanged. Running it with a map that sends every kind to itself must give back byte-identical files for every supported version and encoding. Otherwise unrelated drawing data could be altered without anyone noticing.

The version-parameterised round-trip tests already show that reading a rich drawing and writing it back at the same version returns the built bytes. Nothing yet covers the conversion step the batch runs between read and write. I want a test in the same JwwVersionTest suite that reads the rich drawing for each version and UTF-16 setting. It applies RemapJwwTextKinds with the map 1 through 10 onto themselves, then writes and compares bytes with SameBytes. That needs the convert/UnitV.h header for TMojiShuMap and the remap function.

I write with doc.Enthd.jwVer rather than version(), because that is what the batch does: it keeps the version the file came in with. That also checks that the header version read back equals the parameter. The identity map is the sharp edge case. Any leftover side effect of remapping shows up as a byte difference: touched fields, normalised strings, or recounted entries. That makes this a precise regression guard for the conversion path, not just the I/O.